The platform layer writes straight into the application's error log when a close channel cannot be set up, for example when the temp folder fallback is not private to the user. This ties the platform code to the core logging and text headers. The platform code should stop logging on its own. It should hand such problems to whoever calls it, and callers in the app and the updater should still get the same log line.

Today `closeChannelName` on Linux falls back to a per-uid folder under the temp directory when `XDG_RUNTIME_DIR` is not usable. If `unsafeFolderReason` objects to that folder, it calls `LogError(errorLine("CloseChannel", 70, "Permission denied") ...)` and returns an empty string. `requestCloseWindow` then turns the empty path into `CloseRequest::NoWindow`. That call is the only reason this file includes `core/log.h`. The registry store has the same coupling. I want platform code to depend only on `base/text.h` and to report through a callback, the same `ProblemReport` that the registry backend is getting. Each problem is described by a label, a number, a description and a detail. Core then supplies `logPlatformProblem`, which rebuilds the same tab-separated line that is logged today.

An empty report has to be allowed, so I guard the call with `if (report)`. The Windows versions take the parameter and ignore it. In the header, `requestCloseWindow` defaults `report` to `{}`. `closeChannelName` gets no default, so every caller has to decide where problems go. The call sites in the close listener and in updater's `EndTask` pass `logPlatformProblem`. A test should hand in a capturing report with an unsafe fallback folder and check two things: the label "CloseChannel", the number 70 and the detail text all arrive, and the returned path is empty. It should also check that passing no report does not crash.